Each call to records() opens and parses every receipt of the task again, even when none has changed. Listing a task with many submissions, which happens repeatedly, does far more file work than needed. An unchanged receipt should be served from memory, while edited, replaced or removed receipts and changed stored files still show at once.

Today readRecord is run for every submission directory on each call. It stats the receipt, opens it, reads up to MaxReceipt + 1 bytes, parses the JSON, checks it against the task, student and id, and then checks that the stored file is a regular file of the recorded size. The parse is the costly part, and it repeats for receipts that have not changed. I will keep, per receipt path, what was last read in a mutable readReceipts hash. The hash records the file's device, inode, size, modification and change times, and when it was read. It also holds the parsed record and the stored file's name and size, and whether the receipt was valid, so invalid receipts are not parsed again either.

The stamp has to catch a receipt replaced by rename (new inode) and a rewrite to the same size (ctime changes). The read time probably guards against a write that lands within timestamp granularity of the read. readTaskPath lets me drop the cache when the task changes. The stored file itself is checked on every call, as the header comment says, so deleting it or resizing it still hides the record. Entries for directories that are gone should be pruned. The mutable state means concurrent callers of records() need a look.

A test should cover these cases:
- a same-size edit to a receipt appears in the results
- a swapped receipt appears in the results
- a removed stored file drops the record
- switching tasks gives correct results